When a site's session runs out partway through saving pages, the run carries on. Every page after that point is the site's "please log in" page, or a redirect to its login address, and it gets saved or logged as if it were the real content. The user then has to find out where things went wrong and redo the work by hand. The saver should recognise a lost login and stop there. It should not move the saved position past the lost page. After a fresh login it should pick up from that page. If logging in again does not help, it should stop with a clear error.

Today the page saver takes whatever a fetch returns and stores it. Nothing separates a member page from the site's login prompt. A prompt can arrive in two ways: as a normal page that contains some telltale text, or as a redirect to the task's login address. Either way it ends up as a saved file, and SaveCurrent moves past pages that were never really fetched. Both cases need to count as "the login is gone." The text comes from a per-task option, the logged-out text stored through the task options. The address comes from the task's LoginAddr field.

I want the loss to leave the saver as an exception carrying the line where it happened. A new Refusal value would not fit, because the refusal comes back from start() before any page is fetched, while the login is lost in the middle of the run. An exception also lets a single wrapper, runLoggedIn, sit around every harvesting action. The process window needs that for saving, building the list and updating the list, so a login window can open and the action can run again. The handler's return value says whether a login was made. If the same line is lost again right after a login, that login did not take, and the wrapper should rethrow rather than loop forever.

In the serial case the stop has to be exact. For a five-line list with the text on page 3, pages 1 and 2 are saved and SaveCurrent is 2. Page 4 is never opened. The page log should show "3 logged-out 0" for the first attempt and again for the retry after the login that failed. The handler should be called once, and LoginLost should escape. Once the redirect goes away, calling save again carries the run on from page 3 to all five files, with SaveCurrent at 5.

Side by side is harder because other fetches are already in flight when the loss shows. I plan to use three slots, with pages 4 and 5 both landing on the login address and page 6 in flight alongside them. Page 6 should still be saved. The loss should be reported at the lowest lost line, 4. SaveCurrent should stay at 3, since 4 is the first gap. After the login, the queue should fetch 4, 5, 7 and 8 but not 6 again, which makes ten starts in total, and end at eight files with SaveCurrent 8.

Matching the login address needs care. The LoginAddr given is without a scheme and has one query, while the redirect target has a scheme and a different query, and it must still match. So the comparison should probably look at host and path only.

Outside this file, the task options need the logged-out text field. The process window needs to wrap its actions and show the login window, and it matches shown text through the extract marker lookup, so markup and spacing in the prompt do not defeat it. The command line needs its own exit status for a lost login. The tests here should pin down the stopped positions, the log lines, the number of fetch starts and the resumed run.